Today, if the game folder's AddLogo.xml is malformed or unreadable, the error escapes while the game is starting and the game never begins. These extra title buttons are optional. A bad file should leave its error in the log, and the game should start without them.

In RunGame, once the ticks and frame rate are set up and KeyCursor is placed, I call LoadAdditionalButtons on the AddLogo.xml path inside the game folder. If that loader throws a KelException, the exception leaves RunGame before "Game Started..." is logged and before the title modal is shown. So one broken optional file stops the whole startup. I want to catch KelException around only that call and carry on. The catch handler stays empty because I expect the error is already written to the log when it is raised. That is an assumption, and I still need to check it against how KelException and the loader report failures. If they don't log, the catch has to log the message itself.

I'm keeping the try narrow, so failures in the later steps, HideModalList and ShowModal("WTitle"), still propagate as they do now. I'm also catching only KelException and not everything, so real bugs stay visible. I don't know whether buttons that were added before the parse failed stay partly registered. That needs a look. A test should feed a malformed AddLogo.xml and check three things: the title modal appears, "Game Started..." is logged, and the error is recorded.